Every target in a rename list costs 32 bytes in the store. Lists can run to a million entries, so that adds up. Nearly all of those bytes hold room for cases that almost never happen: name lengths far beyond what a file name on disk can be, and a status that needs only a few bits. I want each target's record brought down to 24 bytes, so a chunk of 4,096 records takes 96 KiB instead of 128 KiB. Every name must still read back exactly, including rare very long ones. Folder flags, status and inode must also come back unchanged.

Today each `Target` holds two `quint32` starts and two `quint32` lengths. It also holds two `quint16` text indexes, a `TargetStatus`, a `bool folder` tucked into the padding, and an `ino_t inode`. That comes to 32 bytes, as the comments say. `OldName` and `NewName` slice `mTexts[text]` using the stored start and length. The waste is in the lengths and the status. A name on disk has at most 255 bytes, so nearly every length fits in a byte. `TargetStatus` keeps three enums that `Word()` already treats as four-bit fields.

To reach 24 bytes I lay the record out with the inode first for alignment, then the two starts. The old text index shares a 16-bit field with the folder flag, 15 bits and 1 bit, followed by the new text index. Each length becomes a `quint8`, and the status packs into two bytes. A `static_assert` on the record size catches any platform where `ino_t` or padding breaks this. Packing the status into 16 bits happens in the status class itself. `Word()` then just returns those bits, which matches its old formula only if each enum value stays under 16, as the four-bit fields assume.

Lengths of `kLong` (0xFF) or more store 0xFF in the record, and the true lengths go into `mLongNames`, keyed by target index. I considered widening the lengths to 16 bits, but that breaks the 24-byte budget. Moving starts into a side table would penalise every name, not just the rare ones. Targets are appended with `mCount` rising, so `mLongNames` stays sorted for free. A `lower_bound` in `LongLength` then finds the entry without a hash map. A name of exactly 255 units counts as long, because 0xFF is the escape value; the test in `Add` has to be `>=`, not `>`. A long old name with a short new one, or the reverse, still needs both lengths in the entry. `Clear` must swap `mLongNames` away along with the chunks.

Taking a bit for the folder flag leaves the text index 15 bits. So `AddText` must refuse at 1 << 15 texts instead of the 16-bit maximum, and its comment on when that limit is reached changes accordingly. `IsFolder` compares the bit-field to zero, since it is no longer a `bool`. The `<limits>` include then goes unused.

Tests should pin down several things. Names of 254, 255 and 256 units should read back intact, for both old and new names and in mixed pairs. Long names scattered across chunk boundaries should be looked up correctly. A folder flag next to a high text index must not leak into the index. `AddText` should throw once 32,768 texts are reached. After `Clear` and refilling, long lengths should not be stale. Every combination of verdict, rename outcome and restore outcome should round-trip through `TargetStatus`, with `Word()` giving the same values the old formula gave.